The sources do not follow one layout. Some one-line function bodies sit on a single line and others are braced across several lines. Trailing comments are padded to columns that change from block to block. Long expressions wrap at different widths. Running the project's formatter reflows a lot of code nobody touched, so real changes get buried in layout noise. I want the code, tests included, to match what the formatter produces, so that later formatter runs leave it unchanged and reviews show only meaningful edits. Behaviour must stay exactly the same.

This test file has the same drift as the rest of the tree. The helper Cp wraps Utf8ToCp1250 and is written as a one-liner. So are the two TEST bodies for Examples.Flat and Examples.DetachedHouse, which just call CheckExample. The trailing comments on the RoomSpec members are aligned to a wide column. The comment on extraLength in Design has two spaces before it. The EXPECT_NEAR in CheckExample splits its streamed room name onto a second line even though it fits within the column limit the formatter seems to use. The formatter rewrites all of these, so its output is the target.

Putting function bodies on their own braced lines, using one space before a trailing comment and aligning only consecutive comment runs, and joining wrapped lines up to the limit are all things the formatter does by itself. Matching it here and in the other files means the tool becomes the single authority. I could loosen the formatter configuration to accept the current style instead. But that style is not consistent even within this file, so no setting would reproduce it. Reformatting once is simpler.

Everything has to stay token-for-token identical. The risky spot is elsewhere: a Codepage test builds a string from adjacent literals, "Padl\xF3" "f\xFB" "t\xE9" "s". The split exists so that a hex escape does not swallow the following letters. The formatter puts each literal on its own line, but it must not merge them, and it does not. Adding the namespace-closing comment to an anonymous namespace in another test file is also purely cosmetic. Inside this file, the streamed Cp1250ToUtf8(room.roomName) still goes to the same assertion after joining.

Other files need the same treatment: the ProjectText report builder, the options and circuit-defaults headers, the options editor's Commit validation, and the field-choices struct. No test should change its meaning. The existing suite, including both example checks, should pass unchanged. That, plus a clean no-op formatter run, is the evidence I want.